Export Calculation Report (PDF) goes wrong when the project has unsaved changes. If I run the computation, then edit Report Information (for example the client or a service load) and export without saving, the PDF is made from the project as last saved. The new fields and the load checks are missing, and nothing tells me. I expect to be asked to save first. Yes should save and give a document with my edits. No should give the document of the saved project. Cancel should produce nothing. Otherwise a report can quietly disagree with what I see on screen.

ExportCalculationReport builds the document from the project file on disk, not from the form's in-memory project. When DataChanged() is true, edits made in TDlgReportInfo after the last save never reach the report. The command still asks for the file and the parts, writes the PDF and opens it, so the user gets a stale document with no warning. That is the cause: the source of the report and the state on screen can differ, and the command ignores the difference.

The code suggests two other fixes. One is to save silently before exporting. That writes the user's project file without consent, which is a surprising side effect of an export command. The other is to build the report from memory. But the report is defined as coming from the project file, and the generator probably depends on that. Asking Yes/No/Cancel keeps the file-based design and leaves the choice with the user. I route the question through the askYesNoCancel hook so a test can answer it. I also update the ExportCalculationReport comment in the header to state the three outcomes.

The edge cases decide the order of operations. Cancel must return before the file dialog appears, so no dialog is shown and no PDF is written. No must leave both the project file and DataChanged() untouched. Yes must save before the document is made, and afterwards DataChanged() is false. The question should come up on every export while changes remain. When there are no changes it should not be asked at all; the existing report tests probably already cover that by not setting the hook.

The test opens the example, runs it and clears the completion message. It then types "Harbour Authority" into the first text field of Report Information and 100 into the service load, and triggers the report entry three times. For Cancel it pins one question containing "not saved", no PDF and no dialogs shown. For No it pins a non-empty document without "Harbour Authority" or "Loads given", a byte-identical project file, and DataChanged() still true. For Yes it pins three questions in total, a saved file containing "report.client = Harbour Authority", a PDF showing both texts, and no messages. The test needs QLineEdit, menu_commands.h and value_dialogs.h to drive the Report Information dialog.